When running a command for its output fails because the pipe cannot be created or the program cannot start, the user only sees a bare Windows error number. The message should instead carry the system's human-readable description of the error, so users can tell what went wrong.

Today runForOutput builds its failure text from GetLastError() or the saved startError with std::to_string. So a user reads "无法建立管道 (5)" or "name: 无法启动 (2)" and has to look the code up. Windows can turn these codes into localized text through FormatMessage. Rather than call that inline in each branch, I'll put it behind a small systemMessage helper in a separate win32 header, include it here, and let other Win32 call sites reuse it. For the start failure, the system text already says why the program could not run (for example, file not found), so I keep only the program name followed by the description. For the pipe failure, I keep the Chinese prefix and join it to the description with a full-width colon.

The helper has to handle things carefully. FormatMessage ends its text with a CR/LF that should be trimmed. If no text exists for a code, the helper should fall back to the number so nothing is lost. The text also has to be converted from wide characters to UTF-8 so it matches the std::string messages. A test should check that a known code such as ERROR_FILE_NOT_FOUND produces non-empty text with no trailing newline, and that an unknown code still produces something readable.